When the CLI gets a single empty word or a lone "-" as its first argument, it should treat that like being given no words and print the root help. It should not read either one as a command or a flag. Today this case is not pinned down, and users who pass a blank or dash argument by accident should get the familiar root help.

The parameterized help test already covers several ways of reaching the root help: no words, "--help", "-h", "help", "--help=false", and "--" followed by a command. Each expects kRootHelp on stdout and nothing on stderr. An empty string and a lone "-" are edge cases of the argument parser. An empty word could be looked up as a command with an empty name, and "-" could start flag parsing and be read as a flag with an empty name. Either could end in an error instead of help. I need to check how the dispatcher classifies these words and, if needed, make it treat them as naming no command.

The fix belongs where words are classified, not in a special case in the help printer. That keeps "" and "-" behaving the same as having no words at all. The test should pin down that {""} and {"-"} each give exactly kRootHelp on stdout with empty stderr. I add both to the existing Row table next to the other root-help rows, with a short comment explaining why.